CABAC entropy decoding is one of the hottest paths in our H.264 decoder, and it costs too much per bin. Every decision takes a data-dependent branch that the processor cannot predict well, and each renormalisation or bypass bin pulls bits through a small reader. I want the arithmetic decoder made noticeably cheaper per bin. Decoded output must stay bit-identical. The byte position reported after the engine stops must stay exact, since the caller relies on it. Reading past the end of the slice data must still behave as zeros and still be detectable.

Today the engine keeps codIOffset as a 9-bit `offset_` next to `range_`. A separate 64-bit MSB-first `cache_` holds the bits read ahead. Each renormalisation computes a shift from `__builtin_clz(range_)` and calls `readBits(shift)`, which refills the cache one byte at a time when it runs short. A bypass bin calls `readBits(1)` for every bit. `decodeDecision` branches on `offset_ >= range_`, and that branch is essentially a coin flip for the predictor. Inside it, `c.state` is also updated through a conditional increment or a `kTransLps` lookup. So each bin costs a mispredicted branch plus shifting bits from the cache into the offset.

Renormalisation does not need to move any bits. I can keep the offset scaled inside one 64-bit `value_`: codIOffset sits at the top and `bitsLeft_` read-ahead bits sit below it. Comparing against `range_ << bitsLeft_` is then the same test as the old one. Renormalising only shifts `range_` and lowers `bitsLeft_`, and a bypass bin just decrements `bitsLeft_` and compares. The 9 offset bits plus the read-ahead must fit in 64. Topping up to at least 48 bits with `(55 - bitsLeft_) >> 3` bytes keeps `bitsLeft_` at 55 or below. When eight bytes remain in the buffer, I do a single unaligned 8-byte load and a byte swap, taking only as many bytes as fit. Near the end, I fall back to a byte loop that feeds zeros past `size_` and still advances `pos_`, so the existing overrun check keeps working.

For the decision itself, I build an all-ones or all-zero mask from the comparison. I apply it to subtract the scaled range and to pick `lps` or the MPS range. The flag then indexes a two-row transition table: MPS moves to state+1, capped at 62, and LPS uses `kTransLps`. I build that table at compile time from `kTransLps`, so the two cannot drift apart. `c.mps` flips only when the bin was LPS and the state was 0. I could keep the branch and only change the bit storage, but then the misprediction, which is the larger cost, stays.

I also need to check the edge cases. The renorm shift after a decision is at most 6, because the smallest `kRangeLps` entry keeps `range_` nonzero with a leading-zero count that bounds it. That means `bitsLeft_` stays non-negative if I refill whenever it falls below 8. Bypass must refill before its decrement for the same reason. In `decodeTerminate`, after `range_ -= 2`, the renorm shift is 0 or 1; a zero shift is harmless, so the old `range_ >= 256` early-out is not needed. The terminating case still returns without renormalising, as before.

Outside this header, `start` has to prime the engine. I set `bitsLeft_` to -9 so that the first refill's top 9 bits become codIOffset, and `range_` is still set to 510. `bytePosition` keeps its meaning: I subtract the whole bytes still pending, which is now `bitsLeft_ / 8` instead of `cacheBits_ / 8`. I should also look over the callers that rely on that position after terminate, such as the PCM path, to confirm they still line up.

Tests should show bit-identical decoding against the current engine on real CABAC streams. They should include slices that end within eight bytes of the buffer end, to exercise the byte-loop path, and long bypass runs such as large coefficient levels. They should check that `bytePosition` is exact after `decodeTerminate` returns 1. They should also cover the transitions at state 62 and the MPS flip at state 0.